When Tesselo is started from a terminal with a file argument that can't be opened properly, the only feedback is a floating notice inside the window. Someone scripting or launching from a shell sees nothing in the terminal. The problem should also be reported on standard error. Separately, the window title repeats the program name, which the desktop already appends, so the title ends up showing "Tesselo" twice.

Right now ShowTimeSetup sets the caption to "Tesselo - live web page editor". The desktop adds the program name after the caption anyway, so the name appears twice. I'll shorten the caption to "Live web page editor" and leave a comment saying why. OpenFileFromCommandLine checks QFileInfo::exists and shows a TFloatingNotice, which only reaches someone looking at the GUI. I want a single source for the reason text, so I'll call a helper, CommandLineFileProblem, declared in mainform/startup.h. It returns an empty string when nothing is wrong. I'll print its result to stderr with a "tesselo: " prefix, converted with toLocal8Bit so paths in the local encoding come out right.

The stderr line goes before the existing exists() branch, and the floating notices stay exactly as they are. I'm using fprintf rather than qWarning because Qt's message handler may decorate or redirect qWarning output, and I want one plain line a user can read. The helper needs its own tests: a missing file should give a message naming the path, an existing readable file should give an empty string, and the read-only case should probably be covered too. The helper and its header still have to be written. I also need to check that the build includes them.